The engine's state is reached through cryptic one-letter members: e.g for globals, e.m for window state, and direct fields like e.mci and e.scn for subsystems. The engine header also lives under a "shell" directory that no longer describes its role. This makes the music-watch timer and other sound code hard to read, and it ties every caller to the engine's concrete layout. The engine should live under a kernel location, and its state should be reachable through descriptive names. Subsystems such as the MCI device tracker should be looked up by type, so that sound code no longer depends on a fixed field of the engine.

Today the music-watch file includes the engine from shell/engine.h. It reads the MCI reply buffer through e.g.gMciBuf, the result code through e.g.gResult, and the MIDI switch through e.g.gMidiOn. The CD state comes from e.m.mCdOpen and e.m.mCdTrack. To check whether a MIDI piece is open it calls e.mci.IsOpen("midifile"). The logic itself is sound. The CD is kept on its track by comparing the drive's reply as text, and MIDI is replayed from 0 when its status reads "stopped". MusicWatchIdle reports idle when neither the CD nor the MIDI watch is needed. The problem is only the vocabulary and the coupling: the engine is being reorganised around a kernel directory with named state (globals, window) and typed parts fetched through Part<T>().

I'll follow the engine's new shape rather than adding local aliases or keeping compatibility members. Aliases would keep the old one-letter names alive. Since every file that touches these members changes in step (SendMci, the menu toggles, the line reader, the tests), a clean rename is cheaper than a transition period. For this file that means switching the include to kernel/engine.h and renaming e.g to e.globals and e.m to e.window. Both uses of e.mci become e.Part<Mci>(). MusicWatchIdle takes a const Engine&, so Part<Mci>() probably needs a const overload returning a const Mci&; I still need to confirm that the engine provides it. The file already includes sound/mci.h, so the Mci type is complete where Part<Mci>() is instantiated. SendMci's own file will need that include too, since it now names Mci.

Behaviour must not shift. The early return when no track number comes back stays, and so does the rule that skips the status request when no MIDI piece is open, so it never answers 263. The kMciInvalidDeviceName bail-out, the 16-character mode buffer and the comparison of its first 7 characters all stay exactly as they are. The only risk is a mis-mapped member, for example sending mCdTrack to globals instead of window, and the compiler should catch that.

The existing tests are the guard. The MusicTimer cases on a non-track reply and on replaying MIDI from its start should pass unchanged apart from their own member renames. So should the CdaCommand case that sets window.mCdTrack while CD music is off and expects no MCI traffic. Those pin down that the timer sends the same commands, in the same order, as before.